The PDF-writing benchmark measures only an analysis with the 28 calculations. Analyses can now also carry the sections of the complete map that follow them, with their pictures. The benchmark should time the PDF both ways: with the 28 sections only, and with the map sections included. That way the cost of the extra sections shows up and stays under watch.

BM_GravacaoPdf builds a diagramacao from default fonts. Each iteration composes the analysis with ComporAnalise::compoe from the name, birth date, a fixed day and an ArquivoInterpretacao, then writes it with GravacaoPdf::grava. compoe now takes an OpcoesMapa deciding which sections after 28 exist, and the CLI passes a copy of the diagramacao's opcoesMapa carrying the diagramacao's inicioAnoPessoal. So the benchmark should pass p.opcoesMapa too. Otherwise the map sections it composes may not match what the writer is told to show. PartesSecao::mostrada checks opcoes.secaoAtiva and a non-empty title.

I want two runs of the same benchmark, so I give it Arg(0) and Arg(1). Before the loop, I loop from OpcoesMapa::kPrimeiraSecao to kUltimaSecao and call defineSecao(k, state.range(0) != 0). That turns every map section off for 0 and on for 1, whatever the defaults are. Setting the options outside the timed loop keeps the timing to composition and writing. The comment should say what each argument means. The millisecond unit stays. No test changes are needed, but argument 1 should produce a noticeably larger PDF, which I can check by eye.